The byte offset of a grid point and of a keep-mask entry in the shape record is written out by hand in several places: the point getter, setter and copier, the keep-mask getter, and the row prefetches in the ring sweep. Each copy spells out the base offset, the row stride and the 24-byte point size on its own. Other modules can easily drift from the record layout that the layout asserts check. I want a single definition of where Points[i][j] and KeepMask[i][j] sit, usable from C and C++ alike, so that every accessor and prefetch agrees by construction.

Today ShapeGetPoint and ShapeSetPoint each compute SHAPE_POINTS_OFFSET plus SHAPE_POINT_ROW_STRIDE times i plus 24u times j. ShapeCopyPoint does the same arithmetic twice against a base pointer. ShapeGetKeep computes SHAPE_KEEP_MASK_OFFSET plus SHAPE_GRID_SIZE times i plus j. The sweep's PrefetchRow and PrefetchKeepMask repeat the row part of those formulas with size_t{} casts. The literal 24u stands in for sizeof(Dbl3D). It is correct only because the layout assertions hold, but nothing ties it to the type at the point of use.

I'll add two static inline functions in the header, ShapePointOffset(i, j) and ShapeKeepOffset(i, j), which return size_t. Using sizeof(Dbl3D) instead of 24u makes the point formula follow the type. Keeping the size_t cast on the row term preserves the current widening before the multiply. I prefer inline functions over macros because they type-check their arguments and can be called from the C++ sweep code as they stand. A pointer-returning helper would need const and non-const variants. A plain offset serves the getter, the setter, the copier and both prefetches, which take different pointer constness. ShapeSetPoint still writes X, Y and Z separately at +0, +8 and +16 from the computed address, and that stays as it is. The comment above the bounds check describes the used grid, and that check probably computes offsets its own way; it still needs a look to see whether it should share the helper.

The prefetches become ShapePointOffset(i, 0) and ShapeKeepOffset(i, 0), which is exactly the row start they computed before. In the same pass I'm moving other duplicated constants to a single home. The 127/128 outer radius becomes OuterRadius next to TwoPi. The benchmark's private TwoPi and its Rows/Columns tables give way to GridOfAspectRate, AspectRateGrids and the RingSettings defaults for R1 and R2. That keeps the benchmark measuring the same grids that the sweep uses.

Nothing here should change behaviour. A test should pin down that ShapePointOffset and ShapeKeepOffset match the offsetof-based layout at the corners of the grid: (0,0), (0, last), (last, 0) and (last, last). It should also check that a point set and got back round-trips. Byte-identical output of the ring sweep on the existing fixtures for every aspect rate would confirm that the sweep and the benchmark refactors changed nothing.